The app has no basic-school computing track yet. Younger pupils, and the JHS levels with years such as Basic 7, have no lessons of their own. The hub should offer this track as an extra "Just play" card. Its lessons must open on activities that actually ship with the app, and their check steps should include simple true-or-false questions. The first activity page needs sound and spoken narration.

The content test already walks the bundled lesson JSON, loads it with LessonContent::fromJson and confirms other tracks reference real assets. The new basic lessons live under assets/content/basic/ and need the same guard, because a lesson pointing at a missing simulation file only fails when a child opens it. For each basic lesson I'll check that its simulationFile and every tryItSimulations file are in AssetBundle. Each quiz answer must be among its options. Each lesson needs theory questions and a practice task.

I'll pin the count at exactly four lessons, so any added or dropped file forces an update here. At least two questions must be true/false, meaning options exactly {"True", "False"}. At least one lesson must offer more than one try-it simulation, so the chooser path gets exercised. basic_online_safety.html should call KorvaniPlaySound and speechSynthesis, since narration is the point for young readers. Elsewhere, the hub layout tests have to expect six tiles instead of five. The screenshot tool probably also wants a run through the new screens.